The benchmark loaders that fill SQLite tables with lexicon author rows each carry their own copy of the same per-row bind-and-insert loop. Any fix to how empty texts become NULL, or to how a failed step is reported, has to be made in every copy. One shared routine is wanted so the benchmarks stay consistent.

Right now, inside the row loop, this loader builds an array of eight string pointers: the author's fields plus the LexiconDescriptionText of Leiras. It then walks the columns itself. An empty text is bound as NULL, and anything else is bound as text with SQLITE_TRANSIENT at column+1. It steps, throws "sqlite insert" unless the step returns SQLITE_DONE, and resets. Another loader does exactly the same thing over an array of SzerzoText values. I'll move that body into a static bench::TSqliteDatabase::InsertTexts that takes the statement and an array of string pointers. This loader already has a pointer array, so it hands it over as is. The other one has strings, so it fills a pointer array of std::size(texts).

The helper should take the column count from the array, probably as a templated reference, and not hard-code 8. The BEGIN/COMMIT and finalize around the loop stay where they are. A test should check that empty fields still come out as NULL, that non-empty text round-trips byte for byte, and that a failing step still throws.